The entry-form layer mixes languages. The form struct, its settings, the column index names and the validation message constants use Czech identifiers such as skupiny, pocetSkupin, cas, cisloZakresu and zpravy, while the surrounding functions and types are already in English. This makes the code harder to read and search for anyone who does not know Czech. Give the form and validation code English identifiers, and change nothing about behaviour. The on-disk record layout, its field names and every user-visible Czech text should stay exactly as they are, and the existing tests should still pass.

Right now EntryForm exposes Czech members: pozorovatel, datum, cas, obr, pocetFakuli, pocetSkupin, pocetFakKresleni, stanice, zvlastni, cisloZakresu, skupiny and fakule. Rows are indexed through a sloupec namespace, EntrySettings has cislovaniZakresu, refusal texts live in zpravy with names like SpatneCislo and SpatnePole, and the number formatter is CisloZakresuText. LoadRecordIntoForm, the header validation table and the tests all use these names, so a reader switches between two vocabularies inside one function.

My plan is a straight rename at the form boundary. The members become observer, date, time, image, faculaeCount, groupCount, faculaeFieldCount, station, special, drawingNumber, groups and faculae. The namespace sloupec becomes column, the setting becomes drawingNumbers, zpravy becomes messages with BadNumber, MaxNumber, MaxTime, BadField, MaxGroups, BadDate, NoObserver and BadClass, MaxSkupin becomes MaxGroups, and CisloZakresuText becomes DrawingNumberText. Inside the column namespace I rename only Uhel1 and Vzd1, to Angle1 and Distance1, in this step. Typ, Poc, SPen, Uhel, Vzd, Plocha and Plo1 keep their names for now. Local helpers get English parameter names as well, for example groupClass in classText and spare in ClearWorkingRecord.

I am keeping TZaznam and TSkupina exactly as they are. Their fields (Skupiny, PocetFakuli, CisloZakresu, Rezerva and so on) describe the stored record, and the correction round-trip test compares records byte for byte with memcmp over sizeof(TZaznam). Renaming across the storage layer would be a much larger change and adds nothing to the readability problem, which sits in the form code. HeaderValues keeps its Czech field names for the same reason. The header table now maps new EntryForm members onto unchanged HeaderValues members.

User-visible strings must not move. The labels passed to BadField ("Čas UT", "PP", "Obr.", "fc", "Počet skupin", "Počet fakulí pro kreslení"), the special-record text "zvlášťní", EmptyDateText and the refusal message contents are shown to observers in Czech. Only the constant names change. One thing to check carefully is the header table. Each pointer-to-member has to pair with the same label, limit and emptyIsZero flag as before, so that the first bad field is still the one reported and an empty group count is still read as 0.

Every user of these names has to follow in the same step, or the build breaks: the loader, the validator, the header table, the form openers, any dialog code that binds widgets to form members, and the test files. In this file that covers the LoadRecordIntoForm tests, the correction round trip and the OpenEntryForm test. The refusal tests in the other suite need the same treatment. I still need to look through the project for any remaining reference to the old names, including in comments.

The tests should check exactly what they checked before, under the new names. After loading, the form holds four groups, groupCount is "4", time is "905", the first row matches field for field, and the north and south markers show as "s" and "j" with an empty distance. In heliographic mode the area is shown in millionths. A correction that is confirmed without edits still stores identical bytes for every parameterised radius. drawingNumber reads "000/00" when drawing numbering is on and "001/21" when it is off, and opening a special record sets special to "zvlášťní". If every assertion keeps its expected literal, the tests show the rename changed no behaviour.